A unitless CSS line-height, such as line-height:1e9 or font:1e9px/1e9, is not held to the same limits as a line height given in pixels. A huge factor should lay out, page and draw exactly like the largest length the layout accepts (65535px). That covers paragraphs long enough for their lines' running sums to be indexed for paging. Otherwise hostile or careless documents can overflow layout arithmetic and lay out or print wrongly.

A line-height given as a length is already clamped to the largest length, and that is why "line-height:65535px" works as a reference. A unitless number is different. It multiplies the font's height, and I suspect that product is computed and stored without the same clamp. A factor of a billion, or of a hundred million, then gives a line height beyond the range the other lengths keep, and adding lines together can overflow. The shorthand makes it worse, because a font size of 1e9px times 1e9 is far larger still. So the fix is to pass the product through the same clamp every length gets, not to cap the factor alone. Capping the factor would still let a large font push the product out of range.

According to the comment I'm writing, the lines' running heights are summed for drawing and, from 64 lines on, indexed for paging. Those sums also have to stay in range, so I also need to look at where the cumulative offsets are kept. The test compares each unitless case with its 65535px counterpart, on both total Height and Pages, via LayOut with paging on. One case covers a billion, one a hundred million, and one uses seventy "w " words under a huge font with a unitless factor, so the indexed path is exercised.